The burn tests never check what happens when a written disc image reads back different from what was written. The read-back check could fail to catch such corruption, or the burn could still report success and run its end events, and no test would notice. We need a test, run on each burn engine, that corrupts the image between the write and the read-back. It should show that the burn ends in the read-back's error, without "Done.", completion signals or end events.

The test helper namespace burntest can write files of a given size with a seed, but it has nothing that corrupts an image after it is written. The new data-burner test hooks VirtualDrive's read-back gate, which passes the image path to the test. The test then has to flip a byte somewhere it knows is file content and not filesystem metadata. A fixed offset would depend on the image layout, which probably differs by engine. So I search the image for a known slice of the source WAV (64 bytes taken from offset 10000) and invert the byte at that match plus an optional skip. Inverting with ~ always yields a different value.

The helper returns false when the file cannot be opened read-write, when the slice is not found, or when the seek fails. The test asserts that the gate's result was true, so a missed change does not pass quietly as "no error". After writing I flush and check that one byte went out. The test should then pin down that the burn reaches idle, that neither Finished nor BurnerCompleted fires, and that no end step runs, on both engines.